The tool parameter page cannot yet host a full set of controls. The controls still have no way to tell the running tool that a value changed, so the tool's edit does not count toward the undo step or the document's modified mark. Nothing lets the page drive list input or single-value input either. The page's controls should do all of this, so that editing a parameter behaves like any other edit in the document.

The WndParam header already defines messages for a few things: keyboard stepping, focus commit, starting list input on Insert, and arrow keys choosing a radio or check button. The message numbers WM_USER + 6 and WM_USER + 7 sit unused between them. The page is gaining real rows and its own control build, along with a server pointer and display order. For that, the controls need messages for the list input ending, single input beginning and ending, syncing the list to the tool's selection, and setting and reading the choice a list shows. I am putting the end-list and input-done messages into the free slots, so the existing numbers stay where they are, and adding the rest after WM_PARAM_ARROW_CHOICE.

Every control kind has the same job once the user changes a value, and the parameter already holds the new value by then. The tool has to hear about it at once, and the edit must count for undo and the modified mark. The application probably exposes this through MarkParamEdited and SetModified. So I am giving the base class one NotifyChanged rather than repeating that code in each subclass. Building child windows repeats in the same way, so the base gets an AddChild helper that makes the window visible and leaves its placement to the layout. It also gets a static FontMetrics that falls back to the system font when given null. A test should check that a changed value sets both the param-edited and the modified flags, and that the list and choice messages round-trip.